A 3-D plot currently has no way to draw itself as a whole. Nothing paints its background and then the current surface or perspective series into a picture, and into the screen row by row while it renders. It also cannot be drawn into another device such as a printed page, and it cannot be copied to the clipboard as a bitmap or a vector picture. Turning a large surface with the mouse should also stay responsive.

Today CPlot3D holds settings, borrows an engine through SetEngine, and copies defaults with CopySettings, but it has no drawing entry point of its own. The pieces below it are being given one. CGraph3D::Render evaluates the mesh if needed and draws, progressively when a screen is given. CSurface3D::Draw draws an already sampled surface without evaluating and fails if the surface is stale. The plot needs to sit above those and own the background fill of windowRect, the choice between the current graph and the perspective series, and the failure rule. An evaluation failure returns false, but having no graph at all is not a failure.

I plan three methods. Draw takes a picture device and an optional screen, so the screen path mirrors Render's signature. DrawElsewhere renders into an arbitrary area and must keep the window's rectangle intact for the next screen draw, which probably means saving and restoring it around the call. CopyToClipboard sizes the output to width by height and falls back to the window size when either is 0 or less. If the clipboard cannot be taken, it returns false and leaves the clipboard untouched. I only forward-declare Clipboard and DrawDevice in a platform namespace, so the header stays light.

For interactive rotation I am adding previewStride, an int set to 1 by default. RotationModel will raise it so that cells span several samples each way. It is never stored, so the serialization code needs a check that it stays out. Tests should pin down that no graph returns true, that an unparsable expression returns false, that windowRect survives DrawElsewhere, that non-positive sizes fall back, and that a failed clipboard is unchanged.